When the count of steps since the last data record (FileStepCount) or the 16-bit step counter (StepCount) reaches its largest value, the next step reports an error and the counter is left stuck at its maximum. While recording is off, FileStepCount grows every step and can reach this limit within minutes, so after the error the program cannot run on. Each counter should wrap back to 0 so runs continue normally.

Today the CounterOverflows test checks the old behaviour. It prepares FileStepCount or StepCount at its largest value and presses Command3. It then expects the equations-error or light-speed message, no events, and the counter still at std::numeric_limits<Long>::max() or Integer::max(). The test comment says this cannot happen in any reasonable time. That does not hold for FileStepCount while recording is off: it keeps growing, and at four million steps a second it passes 2^31 in under ten minutes. A counter left at its maximum makes every later step fail again, so the program is stuck.

The simple fix is for the stepping code to set the overflowing counter to 0 once it has reported the error. I would not widen the counter or drop the error, because the message still tells the user that the stretch broke. The order of the time value against each counter must not change. T is still advanced before FileStepCount and after StepCount, and the existing T assertions should keep pinning that down. The test should now expect the counter at 0. It should also call ExpectGoodStartRunsNormally afterwards, to prove that a fresh start runs cleanly, for both the ball and rod cases. The stepping code that actually resets the counter still needs a look.